Text that is written and read back through the text codec does not always come back unchanged, and it should. A Western text that starts with the characters "ï»¿" is written as plain Windows-1252, and on reading those three bytes look like the UTF-8 mark, so the characters are lost. The five unassigned Windows-1252 bytes are read as control characters, but writing those controls back does not give the original single bytes. In fixed-width fields, the same three characters appearing after the start of a field must read back as Western text. Every such text should round-trip exactly, in both free and fixed fields.

Today `encode` writes Windows-1252 whenever `fitsWindows1252` holds, and otherwise writes `ByteOrderMark` followed by UTF-8. `cp1252Byte` maps ASCII and 0xA0–0xFF to themselves and searches `HighTable` for the rest. Entries of zero in that table are unassigned bytes. The reader turns those bytes into the matching C1 controls, but `cp1252Byte` rejects those controls. A text holding them therefore falls back to the mark and UTF-8, and the bytes that came in are not the bytes that go out. The other break is "ï»¿": those characters fit Windows-1252 and encode to exactly the mark's three bytes, so `startsWithMark` on reading claims them.

For the controls, I make `cp1252Byte` return c for any c up to 0x9F whose `HighTable` slot is zero. Reading already produces those code points, so writing them as the same bytes restores the symmetry. For the mark, I could escape the first character, but nothing in this format allows escapes. Writing such a text as mark plus UTF-8 is simpler, because the reader then strips the real mark and finds "ï»¿" intact in the UTF-8. A small `looksMarked` test covers it in `encode`.

`encodeCut` needs the same rule. Its shortcut for fitting text now has to skip marked-looking text. Its scan for the first non-Western character ran with no bound, relying on such a character existing. A marked-looking text may have none, so the loop gets a size bound and stops at once for marked-looking text. That leaves the Western prefix empty and lets the UTF-8 branch decide. When `maxBytes` is below 3, a cut can never contain all three characters, yet marked-looking text still leaves the Western prefix empty there.

`decodeFixed` trims trailing spaces and NULs and then hands off to `decode`. I want to check how `decode` treats the mark. For a field, the rule must be that only a mark at the very start means UTF-8, and the same bytes later are Western text, so I decide that inside `decodeFixed` itself. Tests should pin "aï»¿é" in an 8-byte field, "ï»¿é" coming back with a mark, and the five unassigned bytes surviving unchanged.